The line reader and tokenizer keep all their state in one process-wide object. That means one current line, one scan position and one set of options shared by everything in the process. Reading a data file, detecting a file's format and loading a schema all go through that same state. None of them can run at the same time as another, on another thread or even interleaved, without corrupting the others' line and position. Each user should instead own its own line, tokenizer position and options, with the reading, tokenizing, error reporting and writing behaviour staying exactly as it is.

Today the header declares a struct ScanState and the source file defines one global instance, Scan. The free functions ReadLineBuf, SetLineBuf, CopyLineBuf, RewindLine, NextChar, NextToken, ScanError, UpperLineBuf and WriteLineBufOem all reach into Scan directly. So do the anonymous helpers skipBlanks, append, scanQuoted, scanNumber and scanIdent. ScanState::Reset clears the buffer, position, token fields and error state, and puts Options and ShowScanError back to their defaults. The tests call Reset in SetUp and TearDown so they do not leak into each other. The header comment even says the state is for one command at a time on one thread. That limit is the whole problem: a processing run, the format detection and the schema loader cannot each have their own line.

The cause is plain global state, so the fix is to make the state a value that its user owns. I rename the struct to LineScanner. The operations that touch it become member functions, and the Scan global goes away. CopyLineBuf and WriteLineBufOem only read the line, so they become const. The file-local helpers stay free functions in the anonymous namespace but take a LineScanner& instead of reaching for the global. That keeps them out of the header. NextToken passes *this to them.

One smaller option would be to keep the global and make it thread_local. I do not take it. It would still give one scanner per thread, so format detection and a run on the same thread would still trample each other. It would also keep the hidden coupling that makes the code hard to test. Another option would be to pass a ScanState& into each free function. That works, but member functions say the same thing with less noise at every call site.

Reset becomes unnecessary. A freshly built LineScanner is the program-start state: LineBuf zeroed through value-initialisation, LineLen, ScanPos, ScanChar and TokenInt at 0, AtLineEnd and ScanErrorFlag false, TokenKind tkEnd. Options and ShowScanError come from their default member initialisers. The constructor still reserves MaxLineLen for TokenText and 64 for ScanErrorText. Code that wants a reset can assign a fresh LineScanner {}. Assigning moves the std::function and the strings, and that is fine. I must make sure every member Reset used to clear is still set by the constructor, or else default-initialised by its type. The initial options test checks that the defaults come out the same.

Behaviour must not move. The CR/LF rules, the cut at MaxLineLen in ReadLineBuf, the MaxLineLen - 1 cut in SetLineBuf, and the clamping in CopyLineBuf all stay the same. So do the error text layout with the ScanPos suffix and the rule that ShowScanError is called only when Options.ShowScanErrors is on and a handler is set. UpperLineBuf keeps its local copies of the buffer pointer and length for the aliasing reason already noted there. That matters more now, because LineLen is a member read through this.

Every caller of the old free functions needs updating. That includes the data-file processing, the format detection and the schema loader, each of which should now hold its own LineScanner. I still need to look at each of those callers. In the tests, the tokenizer tests get a LineScanner member in the fixture and drop SetUp/TearDown, and tokenize takes the scanner. The error-text loop reassigns scan = LineScanner {} per case. The line buffer tests move readLines into the fixture so it can use the member scanner, and lineBuf takes the scanner. Worth pinning down: a default-constructed scanner has the documented initial options and an empty, NUL-terminated line. Two scanners also stay independent: reading or tokenizing in one leaves the other's LineBuf, ScanPos and options untouched.